Encryption on large rings runs limb by limb on one thread, and it expands the whole uniform polynomial a before any limb of b is built. By the time a limb is used, its part of a has gone cold. The Gaussian error step is also locked inside one routine, so key preparation cannot reuse it when it wants to split drawing from converting. Separately, Decrypt accepts a ciphertext whose scale is zero, negative, infinite or NaN, and the decoder then divides by it. What is wanted: encryption that spreads its limbs over the available CPUs on big rings and gives byte-identical output however it is spread, a reusable and tested error conversion, and a clear refusal to decrypt when the scale is invalid.

Today `DrawErrorCoefficients` pulls uniform 64-bit words from `prng_` in batches of `kPairsPerBatch` pairs. It then runs Box-Muller inline: two draws mapped into (0, 1], scaled by `kErrorStandardDeviation`, clamped at 6σ and rounded. `Encrypt` calls `SampleRandomPolynomial` for the whole of `out.ax_` and draws the error coefficients. It then walks `np.GetNumTotal()` limbs serially with a single n-word `scratch`: error residues, forward NTT, then `client_ops_.Encrypt` writes b = m + e − a·s into the ciphertext. Nothing in that loop needs another limb's result, so the limbs are independent work that currently uses one core.

First I pull the Box-Muller step into a free function in `client_internal` that takes a draw array, a pair count, sigma and an output pointer. Key preparation elsewhere wants to draw the words serially on one thread and convert them later, on whichever worker first needs a row's error. That only works if both paths share one conversion, so the error values stay those of `DrawErrorCoefficients`. The clamp becomes a runtime `6 * sigma`. For sigma 3.2 that is still 19.200000000000003, the same double as before, so rounded errors stay in [−19, 19]. The upper bound passed to `SampleUniformWords` should come from one shared constant, probably `~uint64_t{0} - 1` as now, so both callers draw the same range. I need to check where that constant lives. A test should pin the conversion on hand-picked pairs whose expected values were computed independently: r1 = 0 hitting the clamp, r1 at the top of the range giving zero, a zero cosine, and both signs.

For `Encrypt`, I give each limb its own job and run the jobs in parallel once n ≥ 2^14. Below that, starting threads costs more than it saves. The worker count is `prng::HardwareThreads()` capped at the number of limbs and floored at 1. Each worker gets its own n-word slice of one `SensitiveBuffer`, so the scratch is still wiped as a whole. Limbs are handed out through an atomic counter rather than fixed ranges, since limbs can differ in cost. The error draw stays before the fan-out, so the PRNG stream order does not depend on the spread.

With SHAKE128 or SHAKE256 I expand each limb of a inside its own job through `SampleSeededLimbs` for that one limb, right before it is read. The words must match those of the whole expansion for the same seed, and the other file's comment says `SampleSeededLimbs` gives that. The AES backends keep expanding a first, presumably because their per-limb path does not pay off the same way. Either way, the resulting a must equal `SampleRandomPolynomial(seed, backend)`. Seeded ciphertexts depend on that.

Decrypt gets a guard early, after the secret is prepared and before any output is touched. It fails with "Decrypt: ciphertext scale {} must be finite and positive" unless the scale is finite and greater than zero. Writing the test as `!(isfinite && > 0)` means NaN is caught too. The death tests should cover 0, −4, infinity and NaN, and check that the fmt output reads "0", "-4", "inf" and "nan".

Tests should also cover a ring at N = 2^14 with several limbs, under both a SHAKE and an AES backend. They should check that a equals its seed's expansion, that messages round-trip, and ideally that results match when the process is pinned to one CPU versus many. The key-preparation path changes in step to use the shared conversion.